The MP3 frame-sync scan still tests its sixteen-position windows with two separate overlapping wide reads. The other format scanners now fetch each window once, with its whole span checked. MP3 should match them, and it must still find the same sync positions, including near the end of the data.

The nextSync lambda in CSupMp3::Analyse steps q by 16 while q + 17 <= n. For each window it builds a lane mask from two reads. Lanes16(q) is compared with 0xFF, and Lanes16(q + 1) is masked with 0xE0. Those two reads cover bytes q through q + 16. The AAC, start-code, H.264 and DV scanners are all moving to a single bounds-checked block read per window, so MP3 should do the same rather than keep its own pattern. I will take a 17-byte block starting at q and read lanes 0 and 1 from it. The size is 17 because that is exactly the span the sync test touches, and it matches the existing loop bound.

Block can fail. If it does, I break out of the wide loop instead of trusting the loop condition alone. The remaining positions are then probably covered by whatever scalar scan follows the loop, and that path still needs a look to confirm it does cover them. A hit still falls through to the IsSync walk, so the positions returned should not change. Tests should check four things: a sync pair that straddles a 16-byte window boundary, a sync in the last few bytes, data shorter than 17 bytes, and long runs of 0xFF without a valid second byte.